At the start of a ring-along pass, the count-in's planned time for the first step gets recorded as if the player had already sounded that step. The player's real report of the first step should still set its time, so the first step is judged against when it actually sounded.

Right now `StartPass` calls `StepSounded(0, firstStep, interval)` to plant a prediction for step 0. But `StepSounded` is meant for actual reports, and it sets `reportedSteps_` to `step + 1`. Since steps are reported in increasing order, the matcher probably treats the player's genuine report of step 0 as already handled. The plan then stands in for the real sounding, and step 0's window is probably placed at the planned frame, not the real one. I want a separate entry point on `StrokeMatcher`, `Expect`, that only sets the anchor (step, frame, interval) for prediction. It leaves `reportedSteps_` alone, so any later report wins. The other option, making `StepSounded` guess whether a call is a plan or a report, would blur a clear contract.

`Expect` must do nothing for a step that has already been reported or once the matcher is finished. It also clamps a negative interval to 0, the same way `StepSounded` handles intervals. `StartPass` then calls `Expect` in place of the fake report. A test should pin down two things: that `Expect` moves `StepFrame` for an unreported step, and that a later `StepSounded` for that step replaces the plan, for example a plan at 1190 giving way to a report at 1210.